The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, some wrap far earlier than they need to, and lambdas and short functions are laid out differently from file to file. The whole tree should follow one formatter style so that later diffs contain only real changes.

In this header, the `drawTickBox` and `drawRotarySlider` overrides break their parameter lists earlier than the width the file allows. Their neighbours, such as `drawDocumentWindowTitleBar`, already fill the line. Elsewhere the opposite happens. The `ImportConfirmationDialog` constructor, a `printf` in a benchmark and an `ASSERT_TRUE` with a long lambda all run past that width. One-line function bodies, inline lambdas and macro continuation backslashes have no consistent style. The code was probably formatted by hand or by different tools over time.

I'd rather run the formatter over every source than fix each spot by hand, so the result can be reproduced and checked. This means the header change brings the editor, test and benchmark files with it. It is a pure layout change with no change in behaviour. The cases to check are the `REQUIRE_DISPLAY` macro, whose backslashes get realigned, and multi-line lambdas passed as arguments, which now open their braces on their own lines. A long `<<` string chain also gets reflowed. A reflowed macro must still expand the same way. No new unit test applies. What must hold is that everything still builds, the existing tests still pass, and a formatter check over the tree reports nothing left to change.